A batch run's time-out today counts only from the moment the run's time-out is armed, not from the process's start. Start-up work before that (opening the record, reading files, reaching the display) is not counted, and if it blocks, nothing ends the run. The whole run, start-up included, should end within the time-out given. Also, a log file that was removed or replaced near the end of a run can go unnoticed in the run's final status.

Right now BatchRun::start arms m_timeout with timeoutSeconds times 1000 and starts m_watchdog at timeoutSeconds plus WatchdogGraceSeconds, both counted from the call itself. The time main spends before it creates the window is outside the budget. I want start to take an optional start time for the run. It computes how much of the budget is already spent and starts the Qt timer with what is left, clamped at zero so a late start never gets a negative interval. The watchdog gets the same remainder plus the grace. Defaulting the argument to nullopt, so that value_or(now) gives zero spent, keeps callers without a start time working as before. I also use milliseconds with a 1000LL factor so a large timeoutSeconds does not overflow int before the subtraction. The cast back to int for QTimer is still a narrowing I should keep in mind.

RunWatchdog::start now also takes the line it prints, so this caller passes RunWatchdog::EndLine. main keeps its own clock and a start-up watchdog, which runWindow stops once run.start has taken over. In finish, I call window.CheckLogFile() before writeRecord, so that a lost log copy counts toward the outcome before the final line is decided. Tests should pin down that a lost log file fails a finished batch run, that it does not override a worse kind of end or a time-out, that the first reason is kept, and that an operator's run is unaffected. A test that the remaining time shrinks with the time already spent would also help.